Several buttons on the main form do nothing when clicked. The pool import, the open-the-workbook-for-editing button, the detail/view buttons that enlarge a result list, the export buttons that write a result list to the name-list workbook, the button that closes the enlarged view, and the one that dismisses the export notice are all dead. Each should do its job against the configured spreadsheet and workbook. Separately, the wrapped second list sometimes shows a sliver of a fourth column at its right edge. It should show exactly three columns.

Today Command1_Click, Command6_Click, Command2_Click, Command5_Click and Command4_Click have empty bodies, so the only working part of the form is the draw handled by m_drawControl. The behaviour belongs in small collaborators, not in the form. WorkbookCommands handles import and open-for-editing. EnlargedView opens and closes the enlarged list. ResultExport writes a list into the workbook and shows or hides the notice. Each handler but Command2_Click then becomes a one-line forward. That keeps the form thin, and each piece can be tested against fake controls and a real office instance. For this, the form's Dependencies have to carry a SpreadsheetApplication and the workbook path, and the members are built from them.

Command2 is a single control array with two meanings. Indices 0 to 4 are the detail/view buttons and enlarge List1(index). Indices 5 to 8 are export buttons for List1(index − 4). I branch on ResultExport::kFirstButton rather than a bare 5, so the boundary lives in one place. exportList throws out_of_range for anything outside its button range, so a wrong index fails loudly. Tests should pin down several things. An export writes the list's lines from kFirstRow into column index − 3 and blanks the old rows first. The neighbouring columns stay intact. The notice appears only when the spreadsheet task succeeds, and a failed write leaves it hidden.

The grid width of m_list2 is currently (width − 8) / 3. That is narrower than a third, so the wrapping flow has room to start a fourth column. Using (width + 2) / 3 rounds a third of the whole width up. Because the viewport inside the frame is a bit narrower than the widget, three such columns already fill it and no fourth one can show.